When a run hands its output to the launcher through the named FIFOs, it opens whatever it finds under the expected names in the stream folder. That folder can fall back to a place under the temporary folder, where another local user could have made the folder or the FIFOs, or made links there, and so read the run's lines. The streams should be used only when the folder and each FIFO belong to the running user, give group and others no access, and are not links. Otherwise the run should behave as if no launcher streams exist.

Today OpenLauncherStreams refuses only an empty folder name. It builds the prefix from the folder and the pid and calls OpenFifo for cout, cin and cerr. OpenFifo opens the name with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. After the open it uses fstat only to confirm that it got a FIFO. It never looks at who owns the folder or the FIFO or at their mode bits, and it follows links. Because the folder can be the fallback under the temporary folder, the run may be writing its lines to a FIFO that someone else set up.

I want two checks. The first is a folder check in OpenLauncherStreams: lstat the folder, require that it is owned by geteuid, that no group or others bits are set, and that it is a real directory, so a link to a directory is refused. The second is a check on each FIFO in OpenFifo. It applies the same owner and mode test through lstat and also requires S_ISFIFO before anything is opened, because opening a FIFO already connects to whoever holds the other end. I keep the owner-and-mode test in one helper that returns the stat it took, so both checks share it.

Checking the name and then opening it leaves a gap in which the name could be replaced. Checking only after the open, as the current fstat does, comes too late. So I do both. I check with lstat, open with O_NOFOLLOW added, and then require that fstat on the descriptor reports the same st_dev and st_ino as the lstat did. The descriptor is then the very file that was checked, and anything else is closed and reported as -1. Opening first and checking afterwards is not enough, because by then the other side has the connection.

The edge cases follow from the mode test, which rejects any bit in S_IRWXG or S_IRWXO. A folder at 0750, 0705 or 0777 must fail. A single FIFO at 0640, 0620, 0604, 0602 or 0666 must fail even when the others are fine, and once it is back at 0600 the streams must open again. A cerr that is a symlink to a private FIFO of the same user must still fail. The same goes for a folder path that is a symlink to the private folder. Ownership by another user must fail both for one FIFO and for the folder. I add no check on the folder's parent components; the folder's own entry and the FIFO names are what get checked.

The tests need a helper that opens the reader ends first, because a non-blocking writer with no reader fails at once and would hide what is being tested. The helper must close every descriptor it got, whether or not the open succeeded. I rely on the fixture's temporary folder already being private, so the first case passes without a chmod. I restore 0700 and 0600 after each loop so later cases start clean. For the symlinked FIFO I make a second set of FIFOs elsewhere under another pid, move cout and cin into the folder, and link only cerr. That way only one condition differs.

Changing ownership needs root, so that test skips when geteuid is not 0. It gives the cout FIFO to uid and gid 65534, then hands it back to root and gives the folder, and expects failure each time. It then hands the folder back to root and expects the streams to open. Separately, the writing helpers are being reshaped to take bytes so that text can be written without a newline; that does not touch these checks.